The inspector learns the account's home folder from the password database, but it has no way to learn the account's login name. It needs that name from the same source, regardless of environment variables such as USER, which whoever starts the inspector controls. The name should be empty when the database gives none.

Today accountHomeDirectory calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and returns pw_dir, or an empty string on failure or a null field. The login name lives in the same passwd entry as pw_name, so I need a second accessor. I don't want to copy the whole lookup, and I don't want one call that returns a pair and makes every caller destructure it. Instead I'll move the lookup into an anonymous-namespace helper that takes a pointer to a passwd char* member. Then accountHomeDirectory and accountUserName each become one line, and both keep identical sizing and failure behaviour.

Next, I'll declare accountUserName in the header, and InspectContext::standard will fill context.userName from it next to home. I still need to check how that field is declared and used. A test should pin down a few things: the name is non-empty for the current user and matches pw_name from getpwuid, it ignores USER in the environment, and the home directory result is unchanged.